The key-building methods on BindsToLANEndpoint take their system class, system name and Name arguments as const std::string references. That makes callers holding string literals or slices of other strings build temporary std::string objects just to compute a key. They should accept any string-like input without extra copies, and their behaviour must stay the same.

Today lanKey and endpointKey in the BindsToLANEndpoint header take const std::string& for systemClass, systemName and name. Both end in EndResolution::join, and endpointKey first splits the Name with splitEndpointName into std::string locals for the interface name and MAC. Each call copies those parts, even though they only get read and joined. The shared EndResolution helpers are moving to std::string_view (join over an initializer_list of views, plus a view-returning splitEndpointName overload), and the sibling association classes are being switched the same way. So I declare these two methods with std::string_view parameters and include <string_view>. The lanKey declaration collapses onto one line, and the `given` flag stays a plain bool.

In the .cpp, the parsed parts become views into `name`. That is fine as long as nothing keeps them past the call, so it still needs a check. The anonymous adapterEntry helper also takes views. The return type stays std::string. A test should pin down that lanKey and endpointKey give the same keys as before and that endpointKey still throws FrameworkException for a malformed given Name.